When disk damage hits the page that holds a list's version marker, the file can no longer be repaired. Opening it fails, and repair also rejects it as "not a vocabulary list". Repair should still accept such a file when the key opens it and it has a list's tables. It should salvage the rows and write a fresh version marker. Files that really are something else must still be refused.

Right now the CheckedListFile constructor keeps a connection only when isList holds. repairThrough refuses any source where hasVersionMarker fails. A damaged marker page makes that read throw SQLITE_CORRUPT or SQLITE_NOTADB, so a list whose only damage is that page ends up looking like a stranger's file. I'll wrap the marker read so it returns nullopt on those two codes. When the marker is unknown, the tables decide: the check keeps the connection but reports NotAList, and repair goes ahead if holdsEveryTable holds. A marker that reads as another file's value is still refused. A wrong key also fails with NOTADB, but then every later read fails too, so the table check rejects that case.

Opening must still refuse these files. takeConnection has to test the verdict rather than the presence of a connection, and repairList takes the connection directly. The header needs a repairable() accessor so the repair dialog in ListLifecycle can accept such files. A test should flip a byte in the Settings root page and check two things: the check says NotAList, and repair keeps the words.